Graphs on printed handouts and saved PDFs come out wrong. When the program runs in a dark palette, the graph on the page is drawn in that palette rather than black on white. Its labels use the screen's font instead of the handout's lettering, so the graph does not match the text around it. It also sits at the left edge of its space instead of being centred across the page. A graph on paper should look like the rest of the page: dark on light, in the page's letters, centred, fully laid out, and never shrunk more than the space requires.

Today `TGraphView::Paint` builds a hidden view, fixes only its width to the area, sets the chart height, shows it, and pumps the event loop once with user input excluded. If the legend is visible, it measures the legend's height for that width, takes that off the chart height and pumps again. It then scales the `Drawn()` rectangle down (never up past 1) and renders it at the area's top-left corner. The view inherits whatever palette and font the application has, so a dark theme ends up on paper. The left-anchored translate leaves any leftover width on the right, and a single filtered event pass may not let the chart finish laying out its axes and labels.

I give the hidden view the style's standard palette and a font passed in by the caller. The handout code owns its lettering, so the font has to travel through `TGraphPart::Paint` and `DrawGraph`. Changing that virtual's signature means bumping `kGraphPartVersion`, so a mismatched library returns nullptr instead of being called with the wrong arguments. I resize the view to the whole area and call `EnsureBuilt()`, then flush posted events and run a full `processEvents` so the labels settle. I drop the legend subtraction: the existing scale step already shrinks whatever `Drawn()` covers to fit the area, which is simpler than predicting the legend's height. I centre horizontally using the scaled width and keep the top edge. I also turn off `WA_QuitOnClose`, because this throwaway top-level view going away should probably never count as the last window closing, for example in a script run.

Edge cases: an empty area still returns early, and an empty drawn rectangle still paints nothing. A test, perhaps through the script's PDF saving, should check four things. The graph region is light-backed while the program is in a dark palette. The chart is horizontally centred within its area. Legend and chart stay inside the area. Several graphs painted in one run leave the application running.